The program is about to gain a search history you can step back and forward through, and a word list (vocabulary notebook) you can add to, export and import. Both need a file that survives between runs, and today the program has no agreed place for one. That file should follow the same rules as the settings. In the portable layout, it sits beside the settings file. Otherwise it goes in the user's data folder: $XDG_DATA_HOME when that is an absolute path belonging to the user, else ~/.local/share. Users who move their settings or set XDG variables should find their history there too.

Today LocateFiles decides, among others, two places from the executable's path and a LocationEnvironment. One is the settings file. The other is the folder for edits kept at logout. The environment carries $XDG_CONFIG_HOME, $XDG_STATE_HOME and the home folder. Where the settings go beside the program, keptEditsFolder is that same folder. Otherwise the settings go under the config folder and kept edits go under StateFolder. Nothing is said yet about where a database belongs, and the environment does not carry XDG_DATA_HOME at all.

The history and word list are user data, not configuration or state, so XDG puts them under the data home. I add xdgDataHome to LocationEnvironment, filled from XDG_DATA_HOME in CurrentLocationEnvironment. A DataFolder helper mirrors StateFolder. It goes through the same XdgFolder check, so a non-absolute value, or a folder owned by someone else, falls back to home/.local/share, and QuillorDic is appended. FileLocations gets a database path with a fixed file name, quillordic.sqlite. It is set in both branches of LocateFiles, so the portable layout keeps everything together beside the settings. I could have put the database in the config folder or the state folder, since both are already computed. But config is meant to be small, editable settings, and state is meant to be disposable. A word list a user builds by hand fits neither.

Appending the new field at the end of LocationEnvironment keeps the existing three-field brace initialisations meaningful. They still have to be revisited, because tests pass the environment explicitly and should say what the data home is. In the layout test I pass an empty fourth member. That makes the database follow home/.local/share unless the layout puts settings beside the program. The form's test fixture also has to point Files().database into its temporary folder, so no test touches a real user's history. The form opens the store lazily and closes it in FormCloseQuery. That is separate wiring, but it relies on this path being set.

Edge cases come from the environment variable. An empty or relative XDG_DATA_HOME must fall back to home. So must one naming another user's folder, which the existing ownership test can cover as root by chowning the data folder along with config and state.

The tests should pin down several things. In every layout, the database sits beside the settings when no settings folder is to be created, and otherwise under home/.local/share/QuillorDic. With a valid XDG_DATA_HOME of the user's own, it lands in that folder's QuillorDic subfolder. When that folder belongs to someone else, it falls back to home/.local/share/QuillorDic.